Converting a session trusts whichever `info` row comes first. A session holding another row that sorts before row 0 can be read as the wrong version, and a legacy step can be skipped. A version value too large for 32 bits is silently cut to a different number. A session with no row 0 is not clearly refused either. Separately, pointing the converter at a FIFO hangs it waiting for a writer. Conversion should read only row 0 and refuse anything unusable with one clear line, leaving the source byte for byte. It should refuse a folder or a non-regular source at once, writing nothing.

Today `ReadSourceVersion` runs `select_int` on `SELECT schema_version_major FROM info` and the matching minor query with no `WHERE`. That takes whatever row SQLite hands back first. Every step and the legacy driver stamp the version into the row with id 0. A second row with id -1 can therefore name 2.17 while row 0 says 2.16, and the converter would then skip a step it needs. Reading into an `int32_t` also means a stored 4294967298 comes back as some other small number, which would be converted as if it were that version.

For mixer sessions I'll read `FROM info WHERE id = 0`. I considered `ORDER BY id` or `MIN(id)`, but they still pick the wrong row when a negative id exists. Only the row the steps stamp says anything about the schema. A rack database keeps the plain first-row read, because the rack import reads it that way. I'll read each part as 64 bits through a small helper, `ReadVersionPart`, and throw "version value out of range in table 'info'" naming the column and value when it falls outside `int32_t`. I refuse rather than clamp because a clamped value would still name a real but wrong version.

When row 0 is absent, the helper leaves the part untouched, so the caller has to turn that into the "no row with id 0 to hold the version" refusal. I still need to confirm where that check sits in `ReadSourceVersion`. Other places that query `info` for the version, such as the round-trip test's check, need the same `WHERE id = 0`.

For the source path, both copying a FIFO and opening it with SQLite block until a writer shows up. Opening non-blocking would only help one of those paths. So `DetectSource` will first ask `ko_port::KindOf` about the path alone, before any open, and throw a folder message or a "FIFO, device or socket" message. A missing source still falls through to the open, which already names it. The check has to come before the `.tcxs` branch too, since the XML reader would open the file just the same.

The tests go next to `InfoWithoutRowsGivesZero`. For row 0 deleted, row 0 renumbered, a major beyond 32 bits and a minor below the 32-bit minimum, each run both in place and to a separate target. I expect 0 back, the source bytes unchanged, and exactly one debug line with the exact text. A separate case inserts row -1 naming 2.17 over a 2.16 session. Both steps must run, row 0 must end at 2.18, and row -1 must stay as it was.

For odd sources I'll try a FIFO with each extension and a directory, again in place and to a target. A reader watch on the path must show no open, the output must be one line, no target may appear, and the FIFO or folder must still exist with its kind unchanged.